Today two copies of one database that are written apart carry the same log mark. Their logs then cannot be told apart, and a log left by one copy can be taken as belonging to the other. The mark should still name the database, but it should also tell which file state a log began from. That way a copy's log is recognised as foreign.

The dialect interface's `logStamp(Db&)` returns the statement that stamps each write transaction with an application id. That id is random per database, and the log check compares the whole id. A copy of the file keeps the same id, so a log written beside one copy passes the check against the other whenever the change counters line up. To fix this I split the mark. Its upper half stays the database's part, and the check compares only that half. Its lower half is drawn anew when a write begins an empty log. The caller says so through a new `newState` flag on `logStamp`, defaulting to false, so current callers keep their behaviour. The stamp is read inside the write transaction, so every program writing the file carries the mark forward.

The SQLite and Postgres overrides must take the new parameter. Postgres ignores it. The caller that knows a log is empty still needs a look, so that it can pass true. Files with id 0 stay untellable. Tests should cover several things. Two copies of one database written apart must get different lower halves, and a log from one must be flagged against the other. A log continuing the file must still pass. Ids that differ in the upper half must still be called another database's.